In the hall of fame, a career that goes on from a saved game looks no different from the career it was saved from. Players cannot tell which career it branched off or at which match. It should be marked, and its tooltip should name the parent career and the match where the two parted.

Right now the summary query in this file reads careers up to the balance column. summaryOf fills CareerSummary from those values, so nothing about a branch reaches the model. The store is about to record, in new careers columns branched_from and branched_at_match, which career a branch parted from and after how many of its matches. CareerSummary gains matching fields. So here I add the two columns to kSummaryColumns and read them as indexes 21 and 22. Appending them at the end keeps every existing index stable.

There is one edge case. Careers that branched before these columns existed, and any career that never branched, hold NULL. toLongLong on a NULL value gives 0, and I am relying on CareerId 0 being CareerId::None; that is worth confirming. The match count then reads 0, which matches the struct default. Tests should check that a branch reports its parent and match 2, and that the parent reports None.